The 6×6 matrix inverse routine runs slower than it should on modern x86-64 Linux machines. It is built from a tree of small template helpers that expand every minor order by order. On a portable baseline build, those helpers may not all get inlined, and the lane arithmetic never uses the wider vector units that most current CPUs have. We want the inverse to run fast on CPUs that support AVX while still producing a binary that runs on older x86-64 machines. Other compilers and platforms must keep building and behaving exactly as they do now.

Today inverse6 fills a MinorTable through fillOrder, expandColumnSet and addTerm. These are template functions driven by index sequences, and each one is marked plain inline. So is the small lane accessor. Plain inline is only a hint. With this many nested pack expansions and instantiations, the compiler can decide the unit is too large and leave calls to these helpers in place. Each such call breaks up the straight-line arithmetic over the Lanes pairs that should have been vectorised. Even when everything is inlined, a baseline x86-64 build only gets SSE2 for those lane operations.

My plan has two parts. First, I force inlining with a macro that expands to inline plus always_inline under GCC-compatible compilers and to plain inline elsewhere, and I apply it to the lane accessor and the three expansion helpers. Second, I put target_clones("avx", "default") on inverse6, guarded to GCC-compatible compilers on x86_64 Linux. The compiler then emits an AVX clone and a baseline clone, and picks one at load time. The forced inlining is what makes the cloning worth doing. Target clones only affect code compiled inside the cloned function. Any helper left out of line would stay in the default ISA, and the AVX clone would gain nothing.

I considered two alternatives. Adding -mavx for the whole build would break older CPUs. Hand-written dispatch with cpuid would add more code for the same result. The Linux guard is there because target_clones relies on ifunc support. Other platforms simply get the existing single version.

A test should check inverse6 against known inverses, including that it returns false and leaves the output untouched for a singular matrix. It should pass in both clones, for example by also running it on a machine or emulator without AVX.